The configuration reference has no reliable list to be checked against. Nothing can produce every key a file can set, at every depth, from the schema declarations. A derived list is wanted so that missing or stale documented keys can be caught. It should include nested records, optional records and flattened groups, and it should leave out keys that only run-time replacement sets.

The schema declarations already drive reading and run-time replacement. A `Field` carries its names and its read and replace operations, and a `FlattenedGroup` reads the left-over keys. Nothing walks these declarations to enumerate keys, so the reference can only be kept in sync by hand. I plan to derive the list from the same declarations rather than keep a separate table, which would drift. Each field gives its first name. A field holding a record points to that record's key lister and prefixes the record's keys with its own name. An optional record, which "none" clears, is also a key on its own, while a plain record counts only through its inner keys. A flattened group contributes its keys as top-level keys of the table. Override-only fields have no `read`, so they are skipped. The result is sorted by bytes, which makes comparison deterministic.

The declaration helpers, including the custom field in Identity that holds a `Class`, need to pass the nested lister, and the `Schema` needs to expose its fields. The tests should pin several behaviours. The optional-versus-plain distinction shows as "extra" appearing alone while "extra_inner" does not. Deprecated names must still be listed. Group keys of `Window` must appear at the top level. Nesting must follow one level down, as in `Screen`, with "window.blur". Override-only keys such as `embed` must be excluded.